An operation whose policy asks for confirmation can count as confirmed by the model's own "confirm" or "confirmation_phrase" arguments. Confirmation should come only from what the person actually wrote in their instruction: the word "confirm" (not negated) or the exact phrase. The agent should also be able to tell the person what to write.

Right now the only confirmation check this header offers is `confirmation_matches`, which checks that a step's Confirmation has the same kind as the policy and, for Phrase, the same phrase. Nothing looks at the person's words. The keyword planner probably fills in `confirm` or `confirmation_phrase` from the policy anyway, so those arguments prove nothing. I'm adding `person_confirms`, which takes the instruction paragraph as written, and `how_to_confirm`, which gives the text of a prompt. I prefer checking the words over trusting model arguments, because only the person can confirm.

For Confirm I split the text into lower-cased alphanumeric words. "confirm" or "confirmed" counts unless the word before it is a negation. That rejects "reconfirm", "confirms" and "confirmation". "don't" splits into "don" and "t", so "t" goes in the negation list along with "dont" and "cannot". Phrase is a byte-exact substring match, so case and doubled spaces fail. An empty phrase falls back to the Confirm rule rather than matching everything. None always passes. The tests should pin all of these cases, and the session test instruction needs "confirmed" added.